Picking a language in the main menu header does nothing visible when saving the choice fails: the menu snaps back to the old language and the user gets no explanation. The chosen language should take effect for this session anyway, and the user should be told it could not be saved.

Today `MainMenuHeader::onLanguageChosen` starts its own coroutine `applyLanguage`. That coroutine awaits `language_constants::setLocale(code)`. If this throws, it calls `refresh()` to put the old language back in the combo and rethrows, so nothing switches and the failure goes nowhere useful. Switching the language is also an app-level concern, so the header should not own that flow. I'll move it into an `App` coroutine that the header starts with `runDetached`. It starts from `language_constants::localeOf(code)` and uses the stored result when storing works. When storing throws a `std::exception`, it reports the unsaved `languageCode` setting through `reportUnsavedSetting` with `errorText(e)` and still applies the locale.

The widget can be destroyed while the coroutine waits, so I guard it with a `QPointer` before reporting and before calling `setLocale`. With this change only `std::exception` is caught, not everything, so other throws still propagate. The header no longer calls `refresh()` on failure. The combo already shows the new choice, but whether `applyLocale` refreshes the header still needs a look. Tests should pin three things: a failed store still switches the language, the notice appears, and closing the widget mid-await does not crash.